Window-related settings are looked up by raw string keys, and each call site repeats its own default value: "WinBtnWidth" with 90, "LimitBtnWidth" with 1, "nWindowState", "StartHide", "ClsExit" and "MinCls" with 0, along with others such as "TabStyle", "FullScreen" and "openpage". The same key, such as "StartHide", is read in more than one place with its default restated each time. A typo or a mismatched default would go unnoticed. Each window setting should be defined once, with its name and default together, and every reader and writer should use that single definition.

Today MainWindow reads its settings with calls like m_settings.number(QStringLiteral("WinBtnWidth"), 90) and m_settings.number(QStringLiteral("ClsExit"), 0). The key text and the default sit at the call site. "StartHide" is also read at deferred startup with the same default of 0, and the tab style and tab-position keys are read and written in WindowBands. Nothing ties these copies together, so one site can drift from another in spelling or default without any error.

Other parts of the code are moving the same way: pages, filter, address-navigation and language settings now pass a named key object instead of a string and default. I will follow that pattern for the window settings by gathering them in one shell-level header. That header will hold WinBtnWidth, LimitBtnWidth, nWindowState, StartHide, ClsExit, MinCls, TabStyle, TabPosBottom, FullScreen and openpage, each with its stored name and its default. The settings store then needs number/flag/setFlag overloads that take such a key. I expect those already exist, given the other call sites, but I still need to check them. A plain constant string would remove the typos but not the duplicated defaults, so a key that carries its own default is the better fit.

The behaviour has to stay exactly as it is. The tab-width clamp of qBound(1, width, 2000) does not change. A stored window state of 2 still means maximised. The close and minimise-to-hide logic does not change. The defaults must match the old literals: 90 for WinBtnWidth, 1 for LimitBtnWidth, and 0 for the rest of the window keys here. A test should read each key from an empty store and check that it returns the old default. It should also write a value through a key and check that the stored name matches the old string, so existing settings files still load.